The chance-settings tests do not state the rounding rule they check. The "60 60 60" row adds little beside "70 40 0", which already shows rounding down and a zero entry. I want a leaner table that keeps one clearly explained rounding case near the top, so a reader can see how entered chances become stored percentages. The F5 timing test should also drop its "credits" moment.

The data table builds rows of entries, shown values, typed chances, stored chances and written settings. Right now "60 60 60" expects 33 33 33 and writes the thirds string. "70 40 0" sits further down, after the cancel row, and expects 63 36 0. Both check the same rule: each value is scaled from the total of all three entries taken before any is changed, then rounded down, so 110 gives 63 and 36, not a sum of 100. The "70 40 0" row shows this better because the dropped remainder is uneven and one chance is zero. So I keep that row, move it up in place of "60 60 60", and add a short comment saying each value is truncated and taken from the original total. The thirds constant is then unused and goes. The "no change", "cancelled", "total of 100 stays" and stored-settings rows stay as they are.

In the f5EndsAtAnyMoment data I drop the "credits" row at 6000 and keep "logo" at 1000 and "story" at 40000. I still need to check that the credits moment is gone or no longer reachable at that time, so the row has nothing useful left to test.